The Notifier's signals are named after the windows that happen to listen to them and what those windows do: PreviewUnload, MapUnload, SetupWindowShowModal, SetupWindowUnload, MainCaptionChanged, ExplorerRebuild, MotorTipsChanged. This ties the model to particular forms. A new listener has to guess whether "MapUnload" concerns it. The signals should instead say what happened in the program: the listing is stale, the module list changed, the set-up is requested or replaced, the project or its title or its motors changed. Each window then decides its own reaction. Existing behaviour and tests must stay the same.

Today the model emits signals that read like orders to windows. openNewProject emits MapUnload and then SetupWindowShowModal. startWithoutTheProjectBefore emits PreviewUnload, SetupWindowUnload, MainCaptionChanged and ExplorerRebuild. This dispatcher test connects to SetupWindowShowModal and MapUnload to count set-up shows and map unloads, and emits PreviewUnload in TearDown and in two tests to drop the stale listing. I am renaming the signals to events. PreviewUnload becomes ListingOutOfDate, MapUnload becomes ModuleListChanged, SetupWindowShowModal becomes SetupRequested, SetupWindowUnload becomes SetupReplaced, MainCaptionChanged becomes ProjectTitleChanged, ExplorerRebuild becomes ProjectReplaced, and MotorTipsChanged becomes MotorsChanged.

I rename rather than add event signals beside the old ones. Two sets of names for the same moments would leave emitters unsure which to fire, and listeners could end up reacting twice. The header comments change too, so that they describe the event and not a window's reaction. The progress signals are not a simple rename: they become TransferBegun, TransferAdvanced and TransferEnded, and the fake windows turn each of these back into the old min, max, visible and value calls.

Every emitter and every connect has to move together, or the build breaks. That covers the project-open code, the fake windows, this test fixture, and probably the real forms; the forms still need a look.

In this test I keep the counters' names, setupShown and mapUnloads, because they still count what the test asserts. The fake windows' log strings also stay the same, so existing expectations on the log hold unchanged. The tests should keep pinning down the same things as before. Compiling, then signalling that the listing is out of date, then previewing still shows the last compile's listing. Opening a new project requests the set-up once and marks the module list changed. The key test still records "Setup" when SetupRequested fires.